The device test call (func=pingDevice) does not reliably reject numeric parameters it cannot represent or that are not plain decimal integers. A Modbus unit id past 2^32, a TCP port past 16 bits, hex or exponent forms such as 0x1 or 3e2, "NaN", a time-out like "300ms", an oversized baud rate, or stop bits past 8 bits should all be refused with the usual parameters error, without contacting any device. Today such values may be truncated or wrapped, so the test can quietly query a different unit or port than the one the user typed.

The program-call handler for pingDevice reads ModbusId, portTCP, timeout and, for serial, baudRate and stopBits from the request pairs. It then either opens a Modbus TCP connection or a serial one and asks the device to identify itself. I still need to check exactly how each value is converted. The symptom I'm guarding against is that a value such as 4294967297 or a port of real-port-plus-65536 lands on the device as unit 1 or as the real port. That would happen if a wide integer parse is followed by a narrowing cast, or if a lenient parse accepts hex, exponent or trailing text. Either way, the user believes they tested one device when a different one answered.

The rule I want is simple. Each numeric parameter must be a plain decimal integer that fits its field: the unit id, a 16-bit port, the time-out, a baud rate that fits 32 bits, and stop bits that fit 8 bits. Anything else gives the existing reply, {"error":true,"message":"Parameters error"}. Surrounding whitespace, as in " 300 ", is still accepted, because trimming is harmless and callers may already send it. I'd rather reuse one strict conversion helper for all these fields than sprinkle range checks after each lenient parse. Checking after the cast is too late, since the wrapped value already looks valid.

The cases the tests cover are the unit id past 2^32, in hex, as an exponent, and as NaN; the port past 16 bits and past 2^32; and the time-out as an exponent, in hex, and with a unit suffix. For serial, they cover a baud rate past 2^32 and stop bits of 257. The port cases matter most. Adding 65536 to a live port gives a value that wraps straight back to the listening peer, so a wrapping implementation would actually succeed and the test would catch it. The same holds for adding 2^32.

For the test, I start the scripted Python Modbus peer with unit 7 and an identification payload. I read its port from the ready line and substitute it into the pairs. Because $PORT+65536 contains $PORT, the longer placeholders have to be replaced first. Then I compare the reply body exactly. A refusal must be the parameters-error JSON. The single success row must answer {"success":true,"message":"7"}.

The reply alone is not enough. An error reply could still come after a connection attempt, so I also inspect the peer through ModbusPeer::requests. On a refusal there must be no requests, and asking the peer for CONNECTIONS must return "0", which proves no socket was even opened. On success there must be exactly one request, addressed to unit 7. That pins down both "nobody is asked" and "the typed unit is asked".

The serial rows point at /dev/null with otherwise valid values, so only the bad number can trigger the refusal. Whether the handler validates every parameter before it touches the serial port still needs a look. If it opens the port first, these rows would fail for the wrong reason, and the validation has to move ahead of any I/O. The test file also needs to include the platform ModbusPeer header and declare the new data-driven slot pair.